The comments around libcurl's global initialisation in the HTTP client have grown into long explanations. The one on the per-post reference count and the one on pinning the module after global initialisation each run about ten lines. They repeat history and side notes, such as a timing under Wine and the rejected synchronous resolver, that a reader does not need to follow the code. They should be cut down to short statements of why each piece exists, so the file reads quickly. Behaviour must stay exactly as it is.

Today each post builds a GlobalReference, which calls curl_global_init and, if that succeeded, gives the count back through curl_global_cleanup. globalInit takes a count of its own, records success in curlInitialized and then calls platform::pinModule. The comments above both explain a lot: how libcurl counts initialisations and what re-initialising costs on Windows, including a 28 ms figure under Wine; that a failed post also returns its count; that a timed-out transfer may leave the threaded resolver running; why the synchronous resolver was not chosen; and that a failed pin still leaves the library working. The code is right. Only the comments are too heavy.

I am only rewriting the comments, not touching code. The class comment needs to keep the key fact: each post holds and returns a count, and the globalInit count keeps libcurl alive between posts, so Winsock and the security DLL are not started again for every transfer. The pinning comment needs to keep the reason: a resolver thread from a timed-out transfer may outlive the call, so unmapping the module would take the host down. The timing, the resolver alternative and the note on a failed pin can go. The timing is environment-specific, and the other two are design history rather than guidance for the code.

Other comments in the project, such as the ones in the configuration loader, are getting the same trimming, so the style stays consistent. Since no behaviour changes, no new test is needed. The existing tests should still pass unchanged, and a build confirms that nothing but comments moved.